Opening a TIFF page from memory does more work than it needs to, which adds up across large scanned documents. Every decode, and every check for a single G4 strip, copies strip data through the read callback even though the whole file already sits in memory. Asking for the first page also parses that page's directory twice. I want TIFF pages decoded from an in-memory buffer with less overhead. The decoded pixels, the page-count checks, and the rejection of short or malformed strips should all stay exactly as they are today.

Right now both `decodeTiff` and `findG4Strip` open the memory stream through `openMemory` with mode "rm". The 'm' flag tells libtiff not to map the file, so every strip is fetched through the read procedure into libtiff's own buffers, even though our `MemStream` already wraps the bytes in memory. Dropping the 'm' and opening with "r" lets libtiff use the stream's map callback, if `openMemory` provides one. That needs a look, but it probably does, since the stream is purely in memory. Encoded data can then be read straight from our buffer without the extra copy. I prefer this to building my own caching layer around the read proc because libtiff already has this path.

`decodeTiff` also calls `TIFFSetDirectory` on every page, including page 0. Opening a TIFF already reads the first directory, so for page 0 that call only parses the same IFD again. For a small single-page file that costs about as much as decoding the page. I'll keep the existing range checks on `pages` and `page` as their own early return, and call `TIFFSetDirectory` only when `page > 0`. A negative page is still caught by the `tdir_t(page) >= pages` comparison, because the cast makes it huge.

In `readStrips` the buffer is sized from `stripSize`, and the bound check compares `expected` against `tmsize_t(buffer.size())`. I'll size the vector with an explicit `std::size_t` cast and compare `expected` against `stripSize` as unsigned 64-bit. That way the guard no longer moves back and forth between signed and unsigned types, and it still rejects any strip larger than the buffer before `TIFFReadEncodedStrip` writes into it. Tests should pin down a few things. Decoding page 0 and a later page of a multi-page file must produce the same pixels as before. An out-of-range page must still return 0. A truncated strip must still fail. `findG4Strip` must still locate the strip when the file is opened with mapping allowed.